When two translated runs on a page are drawn over each other, both are dropped today and both source texts stay untranslated. A small translation, such as a one-letter panel label set beside a caption, therefore wipes out the translation of the whole caption. Only the run that stands for less source text should go. Where the two stand for equally much, both should still go.

Right now, for every overlapping pair that `cover.overlapping_runs()` yields, I skip pairs whose `source_glyph_ids` are equal, since those are lines of one block. Every other pair has both runs dropped with `kKeepOverlap`. That is too harsh: a tiny translation next to a long one costs the long one. I'll compare how much each run replaces, using `run_replaces[a].size()` against `run_replaces[b].size()`. The smaller one is dropped, and on a tie both are dropped with the same two `<=` checks. A run already dropped by an earlier pair covers nothing now, so the pair is skipped when either side is in `run_dropped`. That way a run that is gone cannot still knock out its neighbours.

There is a knock-on effect. A dropped run's source glyphs get drawn again, and if that text lies under the surviving run, the survivor has to go as well. I expect the later `drop_runs_over` pass to settle that, and I should check that it does. The tests need to pin down several cases. Runs drawn apart both stay. Equal sizes drawn over each other both go. Lines of one block both stay. The smaller run goes in either drawing order. The last case is the larger run drawn where the smaller one's source text comes back, and there both end up gone.